Saving a file atomically does not work on Windows today. The code that writes to a temporary file beside the target and then swaps it into place calls POSIX functions directly: stat, access, open with O_EXCL, fchmod, fsync, rename and unlink. On Windows it does not build. Even where it partly could, a plain rename there does not replace an existing file. I want the same guarantees on every platform. The target is never seen half-written, a failed save leaves the old file whole, and no temporary file is left behind. The app and the teacher's tool are meant to run on Windows too.

Right now AtomicFile::open runs ::stat on the target's bytes to learn whether it exists. It refuses with EISDIR if the target is a directory. It checks ::access(W_OK) and reports errno if that fails. Then it loops up to 100 times, opening a temporary name next to the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It retries only on EEXIST. If the target existed, it copies the target's mode bits onto the temporary file as a best effort. Finally it wraps the descriptor in m_file. commit calls ::fsync and ignores EINVAL and ENOTSUP, then ::rename. cancel calls ::unlink. Every one of these is POSIX, and the header list itself (fcntl.h, sys/stat.h, unistd.h) keeps the file from building on Windows.

I could scatter #ifdef _WIN32 through AtomicFile. That would mix two styles of error handling into one piece of logic. I prefer to move each system-facing step behind a small platformfile layer. AtomicFile keeps what is the same everywhere: cutting the folder out of the name by hand so its bytes stay untouched, the retry loop, and the order of write, sync, close, replace and cleanup. The layer needs these pieces:
- replaceProblem, which reports whether the target exists and gives back an error text if it cannot be replaced.
- createNew, which returns Created, NameTaken or Failed. It takes the target as well, so the POSIX side can still copy its permission bits onto the new file.
- syncToDisk.
- replaceWith, which on Windows must overwrite an existing file.
- removeQuietly.
Errors now land in m_error as text from the layer instead of going through fail(errno). The one exception is running out of names, which still ends in fail(EEXIST).

The loop changes shape. Before, it ran until fd was valid and checked afterwards. Now it returns as soon as a file is created or creation fails, and only falls through when all 100 names were taken. On the Failed path the layer has to leave m_file closed and nothing on disk, because open returns without calling cancel. The old failure path for m_file.open did call cancel. I need to make sure createNew cleans up after itself. Likewise, syncToDisk must keep treating a file system that cannot sync as fine on POSIX. Otherwise saves to such file systems would start failing.

The tests change with this. Their direct mkfifo, chmod, stat and pathconf calls move into a support header. Cases that cannot exist on Windows skip with a reason: FIFOs, permission bits, a file size limit standing in for a full disk, and name lengths counted in UTF-8 bytes. Other test files that call POSIX directly probably need the same treatment, and that still needs a look.

The tests should pin down several things. Saving over an existing file keeps its permission bits on POSIX. A long name close to the folder's name limit still saves. A save that fails part-way leaves the old contents and no temporary file in the folder. A directory or read-only target is refused without creating anything. On Windows, saving over an existing file must actually replace it rather than fail.